The history store builds its downloadable file bytes and its JSON row listing with its own private copies of two pieces of logic. One joins stored lines with CRLF. The other scans a record line and decodes each item from CP932 for display. Other parts of the project need the same behaviour. This logic should live in one shared place, so every caller produces identical file contents and identical item texts, and fixes apply everywhere at once.

Right now HistoryStore::FileBytes reserves space and loops over lines_, appending each line followed by "\r\n". RowsJson creates a Cp932Decoder and a RecordScanner. For each line from `from` on (clamped at 0) it resets the scanner, feeds the line, and, if Finish() returns Verdict::Record, slices each Item's begin/end range out of the line. It decodes that slice limited to kShownCharacters, converts to UTF-8, and emits an empty string when decoding fails. Each row still starts with its 1-based index. Both routines are generic line and record handling that other code probably needs too, so I'm moving them behind shared helpers: a HistoryFileBytes(lines) and a RecordItemTexts(line, limit) that returns the decoded u16 strings. This file then drops its record_line.h include and its scanner use.

The new helper has to keep the current edge cases. A line that isn't a record must give no items, so the row holds only its index. A failed decode must still produce an empty item rather than being skipped, or the column positions in the JSON shift. The helper probably builds a decoder per call instead of reusing one across rows, which is acceptable if the decoder carries no state between lines. The header declaring these helpers and any other callers still need a look. Tests should pin down CRLF joining, including the empty store. For rows they should cover a non-record line, an undecodable item that becomes "", truncation at kShownCharacters, and a negative `from`.